The file tests in this test file, and in sibling test files, list a folder's contents by shelling out to `ls` piped through `tr`. Each file also carries its own copy of a popen helper for reading a command's output. The listing depends on external tools and shell quoting, and it gives text rather than names. I want the folder listing and command-output helpers shared across the test files and not duplicated, so tests are simpler and less fragile.

Today `List()` in `OGFileTest` calls a private static `TestRun` with "ls '<dir>' | tr '\n' ' '". `TestRun` popens the command, reads it in 512-byte chunks and returns the text. `TestRun` is also used once more, to run `file -b` on the written AVI. Another test file has near-identical popen code (`Listing`, `RunKor`). So the duplication is the real problem, and so is the reliance on `ls` for a job the test can do itself. My plan is to build `List()` from the shared `TestListDir(dir)`, appending each name plus a blank. That keeps the existing string format that the assertions compare against: names separated by a space, with a trailing space.

The per-class `TestRun` goes away, and the `file -b` check moves to the shared `TestCommandOutput`. The `file` check still needs a shell, so it stays a command. One edge case is ordering. `ls` sorts its output, so the comment no longer promises sorting. Whether `TestListDir` sorts, and whether it leaves out dot entries the way plain `ls` does, still needs a look before the tests that compare exact listings can be trusted. Those tests should still pass with only the expected names.